The AudioThread source in the fakehost namespace does not follow the project's naming and formatting conventions. Its members use a trailing-underscore style (lock_, quit_, task_, wake_, done_, thread_) where the rest of the codebase uses an m-prefix. The loop body also puts opening braces and single-statement ifs on the same line. It should read like the surrounding code so reviews and greps stay consistent. Behaviour must not change.

AudioThread runs submitted tasks on a dedicated worker. run() waits on done_ until no task is pending. It then publishes a pointer to the caller's std::function, notifies wake_, and waits until task_ no longer points at that function. loop() waits on wake_ for quit_ or a task and returns if there is no task. Otherwise it drops the lock while running the task, then clears task_ and notifies done_. The destructor sets quit_ under the lock, notifies, and joins. None of this logic is at fault. Only the identifiers and brace style clash with the project's m-prefixed, brace-on-own-line convention, so I'm renaming to mLock, mQuit, mTask, mWake, mDone and mThread and reflowing the for and if in loop().

The header declaring these members has to be renamed in step, or this file won't compile. The declaration order matters too: mThread is built in the initializer list and immediately starts loop(). It therefore still needs to be declared after the mutex, condition variables and flags, and I'll confirm the rename keeps that order. Other code that touches these members directly probably needs a grep. No new test is warranted. The existing tests of run() ordering and of shutdown while idle should pass unchanged, and they are what shows the rename kept the semantics.